The creep check on flitch beams always takes the span's dead deflection and the live deflection from live load on the span alone. It ignores whichever case actually governs the span deflection. When an arrangement, a cantilever-only pattern or an all-loaded pattern with cantilevers governs, the creep result comes from the wrong dead/live split. Creep should use the dead and live deflections of the governing case.

Today FlitchCreep, when loads are entered as dead and live, sets Dd from beam.SpanDefDead and Dl from beam.SpanDefLLSpan. FlitchSpanDeflection has already found the governing case by then, either a named arrangement held in `worst` or a pattern such as loCantOnly or loAll. That choice never reaches the creep step, so creep can assess a different load case from the one the deflection check reports. I plan to record the governing dead and live deflections on the TFlitchWork, as GovDeadDefl and GovLiveDefl, at the point where the worst case is settled. FlitchCreep then reads them. Recomputing the governing case inside the creep step would duplicate the search.

For arrangements I need the dead part, so ArrangedSpanDeflection also has to store w.fixed into found.dead. The live part is then worst.value minus worst.dead. For patterns I take the sheet's mid-span values. loCantOnly maps to SpanDefLLcant. loAll on a beam with a cantilever at either end (IsR1Cant or IsR2Cant) maps to SpanDefAll minus SpanDefDead. Every other pattern keeps SpanDefLLSpan. The dead deflection for patterns stays SpanDefDead. The total-load branch in FlitchCreep is left as it is. Tests should cover a cantilever-only governing case, an all-loaded cantilever beam, and a governing arrangement, and check the creep Dd and Dl in each.